The linear (bilinear) sampling kernels for turned sources ask for source memory early, and the measurements show that these requests cost more than they hide. Drop the early requests from the linear path so bilinear drawing of rotated bitmaps gets faster. Keep them on the nearest path, where they still help.

Right now Sample hands kernels.Linear a run that carries the row-ahead offsets, ahead times FT.B and ahead times FT.E. The kernel side uses them through PrefetchPair. With an offset set, PrefetchPair asks for the source line that the pixel `ahead` rows down reads. Without one, it falls back to PrefetchAhead, which looks 16 pixels on along the row and can also ask for the row below. For the linear kernels these requests cost more than they hide, so I stop passing the ahead offsets to Linear. The run is then built with only bits, width, vx, vy, a, d and count. I'm assuming AheadX and AheadY default to zero. That default still needs a check.

I'm not removing prefetching outright, because Nearest still benefits from it. Nearest keeps the every-other-pixel requests for the row ahead, using PrefetchAt. When no row ahead is given, it asks for the line 16 pixels on. PrefetchAhead and PrefetchPair then have no callers and can go. The comment on Sample should say that only the nearest kernel looks ahead. Tests should pin down that linear and nearest output is unchanged, with and without `ahead`, for rotated runs that reach the bitmap edges.